Both loaders call the host's yield hook at every single fit test. That is a virtual call per test in the innermost search loop, even when the host already knows it will not look at events for thousands of tests, for example a window throttled by the clock or a fixed fit-test budget. I want such a host to be able to let a run of yield points pass in one call. The search, its stats, the drawn events and the stopping point must stay exactly as they are. Hosts that do nothing new must see no change at all.

Today the engine's search loop calls `h.yieldPoint(*this)` before every fit test, both on the passing path and for each candidate position `t`. It sets `pos[cur] = t` first so the host sees the position under test. The other loader does the same before each `passes(pos)`. I will add a host call that returns a count. A result of 0 means stop. A result of k means go on, and the next k − 1 yield points would have returned false and done nothing. The default implementation wraps `yieldPoint`, returning 0 when it says stop and 1 otherwise, so existing hosts keep the same behaviour. Each engine keeps a `quiet` counter. It calls the host only when the counter is zero and decrements it at every yield point. The counter lives in the engine and must be reset in `cmdMove_Click`, or a stale count would leak into the next LOAD.

Inside the position loop, `pos[cur] = t` only matters to a host that is actually called, so I write it only then. After the loop I store `pos[cur] = t` once, so the code that follows still sees where the scan ended. When a piece is placed this is the same value as before. When the scan runs out it is `count` rather than the last value tried, so I need to check that the backtrack path does not rely on that. In the Turn-Z step, setting the position to the origin, calling `turnZ` and setting it to the origin again only changes the shape node at position 0. I replace that with a direct `table.node(node[c]).turnZ` lookup. Whether `turnZ(c)` does anything else that must be kept still needs a look.

The comparison test should run the fast loader a second time with a batching host that lets everything before `stopAt` pass in one call. That run must give the same outcome, `fitTests`, `attempts` and event sequence as the reference. Only the host's yield counter is allowed to differ, because the host does its own counting there.